When a reception lists thousands of lines at once, the list box in the Win32 dialog becomes slow. Every line is still copied into the control, even though the adds are already batched after the reception's task. With large batches the window stalls and the repaint falls behind. The list should take a batch of any size at about the cost of one update, still show every line in the list's font, and still report correctly whether lines are waiting to appear.

Today ListAdd collects converted lines in pendingLines_ for one list box at a time, tracked by pendingList_, and flushes early when another list is addressed. FlushListing then turns off redraw, reserves storage with LB_INITSTORAGE, and sends LB_ADDSTRING once per line. Each line is a string copy and a storage operation inside the control, so a big batch still costs work per line. The obvious fix is more of the same kind of batching, and it cannot remove that per-line cost, because the control still owns the strings. Instead I'll make the list boxes LBS_NODATA with LBS_OWNERDRAWFIXED and keep the lines myself in listLines_, keyed by list box ID. A flush then only compares LB_GETCOUNT with the stored size and, when they differ, sends LB_SETCOUNT, invalidates the list and schedules a repaint. Lines for several lists can now wait side by side, so the early flush on a switch of list goes away.

Owner drawing brings two more needs. A WM_DRAWITEM handler has to draw the stored line, and it returns false for any other control. The item height has to be fitted to the list font's text metrics once the font is set. ListClear has to empty the stored lines before LB_RESETCONTENT. ListingPending can no longer test an empty vector, so it becomes a count comparison across all lists. ListCount also relies on the old pending vector and needs rewriting. Tests should pin down that after the flush the count matches what was added, and that it is zero after a clear.